Today `kolva --version` prints the raw resource text, "Version X…", which is unlike other command-line tools. It should print "kolva " followed by the version instead, so scripts and users see the familiar "program version" form. The version test should expect that form.

Right now RunVersion writes VersionRes().VersionText() with a newline. That text starts with "Version ", and the test already checks this with rfind("Version ", 0). So the output reads "Version …" with no program name, unlike GNU-style tools, which print "name version". The CLI is also being reworked: errors now get a "kolva: " prefix, and the command table is leaving this file. Making the version line lead with "kolva" fits that.

In the test I build the expected line from the resource block instead of hard-coding a number. I take kolva.VersionText(), drop its first 8 characters, which is exactly "Version ", and put "kolva " in front. The substr(8) only works if the prefix is always present, and the earlier assertion covers VersionRes().VersionText(), not kolva.VersionText(). The test should still compare the complete first line, trailing newline included, and still check FileDescription, which stays "Kolva command line".